The console-backed tests wait for a value, label or signal in several ways. Some use a 2000 ms limit and others 3000 ms, and every call passes its own number. The waiting itself is borrowed from the gallery tool's console session, so test behaviour depends on a tool's helper. I want every test to wait the same way, from a helper that belongs to the tests, with one shared limit instead of a number at each call site. This should make timeouts consistent, make them easy to tune in one place, and stop tests being tied to gallery code.

Right now every wait in these tests calls ConsoleSession::waitUntil with a predicate and an explicit timeout. This file passes 2000 for the phase button, the level text, the slot-page slider and the card-name labels. The shared helpers mix both limits: changeOnConsole and consoleHolds use 3000, and labelShows uses 2000. The end-to-end fixture uses 3000, and the bind test uses 2000. The numbers have no clear logic behind them. A slow machine could time out on a 2000 ms wait that would have passed at 3000 ms somewhere else.

The cause is that the wait lives on a gallery-tool class, so every caller has to pick its own limit. I plan to give the tests their own waiting utility and have the plug-in loading header include it. That header already pulls in the console session, so each test file can reach the new utility without any new includes. All call sites then become TestWait::waitUntil with only a predicate, and the default limit applies. I could simply make the existing ConsoleSession helper take a default timeout, but that would keep the tests tied to tool code and would put test timing policy inside the gallery. A separate test helper keeps that concern with the tests.

This file only needs its five waits switched over, with the trailing timeout argument dropped. The assertion messages that print the label text stay as they are. The same switch is needed in the sources test, the end-to-end test, the bind-new-values test, the binding test and the shared console helpers. Multi-line lambdas lose their final argument, so I need to check the closing parentheses there. Anything else still calling ConsoleSession::waitUntil needs a look, but that function can stay for the gallery's own use.

The plug-in loading header also changes moduleFactory. It used to cache a single QLibrary and expect every later call to pass the same path. It now keeps one loaded library per path in a QHash, so tests can load more than one module. The tests themselves do not change in meaning; they should pass exactly as before. Whatever default limit the new helper uses must be generous enough for the slowest former case, the 3000 ms console round-trips, or those could become flaky.